When a new release is found and the move to it is waiting for its turn behind an operation asked for earlier, a quit requested in the meantime gets lost. The move goes ahead, stops the worker and replaces the process, so the new program runs instead of the app exiting. A quit or stop asked for while the move waits should win. The move should then be put off, not carried out.

Today replace_after_stop notes its own stop request, waits for its ticket in the supervision queue, and then, once it has the turn, stops the assistant and calls replace without looking at anything else. The only check on what happened meanwhile comes after replace returns, and that check only decides whether to start the worker again. A quit_after_stop that arrives while the move is queued therefore sits behind it. If replace_process succeeds, that quit is simply gone. My fix is to compare the stop_requests count against the one recorded in asked.start right after taking the turn. If they differ, a later stop or quit came in, so the move returns false without stopping or replacing anything. I change the return type to bool so callers can tell the move was put off, not refused.

move_to_new_release has to pass that false through without logging update_refused_text or calling accept_current. release_watch_task then sets waiting back to change so the release is tried again later. The header comment needs updating too. The test should hold an earlier ticket, start the move, wait until quitting shows, queue a quit, then release the ticket. It should then check that the move answers false, replace never runs, the exit status is 0 and the child is stopped.